When a run generates a test together with its datapool, the two are decided separately. A test script can be placed even though its datapool could not be stored. It can also quietly replace an existing test while the existing datapool was kept with its old fields, so the new test refers to fields that are not there.

An operation's test and its datapool should be decided together. If the datapool is not stored, the test is not placed and the user is told why. If the datapool keeps its fields, an unasked replacement of an existing test is held back, and the user is told the file was kept. Runs that pose no datapool question must behave as they do today.

Today, in a batch, `ScriptFiles::Write` queues each Java script in `pending_` with its operation and whether the name is fresh. The scripts are placed when the batch finishes, or earlier on a flush before a question. Nothing connects placing to what happened to the operation's datapool. The datapool component runs on its own: it can keep an existing datapool after a "no to all", or fail in `MakeDatapoolName` or `CreateDatapool`. The script is placed either way. There is one more problem. The record of the generated text is probably written when the script is written rather than when it is placed, so a script that is never placed would still update the record.

The fix is to let the batch wait for a per-operation outcome. An operation can be told to place its scripts, to place them except those that would replace a file unasked, or to place none. While awaiting is on, a flush before a question must leave that operation's scripts pending. At the final end of the batch, any script without an outcome is placed, except that unasked replacements are kept. That is why `FinishBatch` needs to know whether it is the final call. There is an existing before-placing hook for stores whose changes wait for the batch. It only refuses whole operations, though, and has no way to keep a replaced file, so I am adding a separate outcome instead of stretching that hook.

Keeping a file is not a failure, so I am splitting `Tell` into `Note`, which writes to the console and the failure log without counting a failure. A refusal still goes through `Tell` with its reason, and the operation is reported as lost from `EndBatch`. The record must move to the moment of placing. `Write` now receives the path and the generated text, and keeps a digest in the pending entry. A file that was kept therefore leaves its record untouched, and the next model change still replaces it unasked. On the other side, the datapool wrapper has to note "not-stored" when it throws, so the caller can refuse the operation's scripts.

The edge cases are these. Under the keep-replaced outcome a fresh name is still placed, because nothing is being replaced. A flush must place nothing of the operation in hand, so existing files keep their old text and new files do not yet exist. Several operations in one batch each get their own outcome.

The test should use four operations. The first replaces a file and is told to keep it. The second replaces a file and is told to place. The third is new and is told to keep, so it is placed anyway. The fourth is refused with a reason. For each, I check the file's contents after the mid-operation flush and again after `EndBatch`. I also check that the lost list is exactly the fourth operation, that both console messages appear, and that the folder holds exactly the three expected files. Finally, with awaiting switched off, saving the kept file again must replace it without asking.